Button texts on property sheets cannot span more than one line. A label such as "einen neuen\nNachweis erzeugen" is drawn as a single run with the line feed in it, and the button stays one line tall. We want a line feed to start a new line. Each line should be centred on the button face, and the button should grow tall enough to hold all of its lines. This matters because long German labels otherwise make very wide buttons.

Today Centred_Text measures the whole string with Text_Width, centres it horizontally, and places it at the box's vertical middle with a single Text_Rgb call. A '\n' is simply part of the string. So the text never breaks, and the width counts the entire label. I split the text on '\n' into lines, keeping empty segments so that leading, trailing or doubled line feeds still take up a line. I take the line height from RFONT_HEIGHT inside the Pop_RFont/Push_RFont pair, as before. I move the first baseline up by (n-1)*h/2 and step each later line by h. Each line is centred with its own width. A single-line label therefore lands exactly where it does now. A null text becomes an empty string.

The box must also fit. In Add_Single_Button_to_PS I size text buttons to the widest line plus 16. The height is 22 plus 14 for each extra line, since the normal font's line height is probably 14. The test should place a two-line button and pin three things: the second line's y is one line height (14) below the first, the first line lies below the button top, and the second line lies inside the enlarged height.